Every connection that no user file admits is slow on a large site. When the masks index names nobody who admits the client, every user file is loaded and parsed before the client is refused. A client that nobody admits, such as a scanner or a stray host, therefore costs a full read of all user files on every attempt. Such refusals should become cheap, ideally about one stat per user file. Answers must not change: an admission must still come from the user file as it is now. A stale, torn or hand-edited index may only make things slower, never give a different answer.

Today `validip` first asks the users named in `users.masks`. If none admits the client, it opens the users folder and calls `load_userfile` on every entry that passes `invaliduser`. It checks `check_user_ip_list` on each, rebuilds the index text from `ug`, and rewrites the file if that text differs. The index only says whom to ask first, so the refusal path always reads every user file. That full read is exactly the cost I want to remove, and it is paid by clients nobody admits.

To skip a file I need to know that it has not changed since its masks were indexed. So each user file gets a stamp line before its mask lines, built from inode, size and change time with nanoseconds. I use ctime rather than mtime because a chown or chmod also moves ctime, and ownership matters: `invaliduser` hides files owned by `HIDDEN_USERFILE_ID`. The inode catches a file that was replaced by rename. To get these stat fields without a second path lookup, `invaliduser` needs a variant that returns its stat and can work relative to the open directory (`fstatat` on `dirfd`). The plain `invaliduser` can wrap that variant.

An equal stamp is not enough on its own. A write within the same clock tick as the one a walk saw leaves ctime unchanged. So the index records when its walk began, and a file vouches for its masks only if its ctime is at least a couple of seconds before that start. A file whose stamp matches but which changed too close to the start is read anyway and counted as unsettled. Any unsettled file forces a rewrite with a newer start, so a later walk can trust it. If nothing changed, the index is left alone and keeps its old start, so what it vouches for stays vouched.

The index must also be whole before I trust it. A head line carries the start time and an FNV-1a hash of the rest. I move the hash that `checkedsetup` already has into a shared `fnv1a_64` rather than write a second copy. If the head is missing, the hash does not match, or the index is in the old format, it vouches for nothing, and every file is read as before. `ask_indexed` must keep ignoring the new lines. The head line starts with a tab, so `tab1 > line` already rejects it. Stamp lines would pass the length checks, so I add an explicit test that the kind is '0' or '1'. A name containing a tab or newline, or a mask containing a newline, produces no lines at all, so that file is always read. Before this change, a mask with a newline was merely skipped. A file left out of the index has no stamp, so it is read each time.

Skipping a vouched file loses nothing on the refusal path: its masks are the ones the indexed pass just judged and found not to admit. I still want to confirm that `ask_indexed` and `check_user_ip_list` agree on deny lines. Files that disappeared drop out, because the new body is built only from what the current walk sees.

Tests should check the following. A second refusal with unchanged, settled files reads no user file and does not rewrite the index. A file touched within the settling window is read and causes a rewrite. A hash mismatch, a truncated index and an old-format index are all fully read and rewritten. A mask containing a newline keeps its file read every time. Admissions are unchanged throughout.